When a category or group title is too long, the importer cuts it and adds a note saying so. Today that note appears once for every row that shares the title, so one long title can flood the notes. Each cut title should be reported only once.

Today `TitleOf` makes each title once per value and keeps it in a cache as a `CachedTitle` that holds the text and a `cut` flag. `Title` then pushes the "バイトで切りました" note whenever `made->cut` is true. The cache entry is reused for every row with that value, so the note is repeated on every such row. The cache already stands for "this title", so I'll keep a `told` flag on the entry beside `cut`. The note goes out only on the first row that uses the entry. For that, `TitleOf` and the `made` pointer in `Title` must return and hold a non-const `CachedTitle`.

There is one edge case. The cache is emptied when the column changes or when it grows past 4096 entries. After that, a repeated long title would probably be noted again. That is rare and still bounded, so I'd rather not add a separate set for it. The test should feed two rows with the same over-long group name and expect three lines and exactly one note containing "200 バイトで切りました".